Repainting a view full of coordinate leaders is slow. Every paint measures both text lines of every leader again, even when the records and the zoom have not changed. That measuring costs more than the drawing. A repaint of an unchanged view should skip it. The drawing must stay exactly the same at every zoom.

Right now render_element_scene loops over scene.leaders and calls fm.horizontalAdvance on both l.north and l.east for every leader. It takes the larger width plus the gap g as the culling length. Text layout is the expensive part, and with hundreds of thousands of leaders this work repeats on every paint, even though the widths depend only on the strings and the font size. I'll keep the widths on the ElementScene itself, since the scene is what lives between paints of the same records. That means adding two mutable fields, leader_lengths and leader_lengths_px, because the render takes the scene as const. I'll store only the wider text width and add g at draw time, because g scales with k and ppm separately from the font.

The cache is rebuilt when text_font.pixelSize() differs from the stored size or when the vector's size no longer matches the leader count. The initial value of 0 means the first paint always fills it. The ascent and descent still come from fm on every paint, which is cheap. A test should paint one kept scene at several zooms, including a return to an earlier zoom, and require it to match a freshly built scene pixel for pixel with some ink drawn. The benchmark should split the unchanged repaint from the paint after a move.